The help pages link a stylesheet so they look right in an outside web browser, but the built-in help viewer ignores it and shows them unstyled. The viewer should render every help page with the same styling, so help reads consistently wherever it is opened.

Today frmHelp creates the QTextBrowser, wires up close and sourceChanged, and loads helpContentsUrl(). The pages carry a link to help.css, and an outside browser follows it, but QTextBrowser apparently does not apply linked stylesheets, so pages in the viewer come out plain. I prefer not to inline the CSS into each page, because that duplicates it and drifts. Instead, before setSource, I read help.css from kHelpResourceFolder and hand it to the document as its default stylesheet, so it covers the first page and every later one. If the file does not open, I skip styling and still show the help rather than fail.

Once the pages link help.css, the link-walking test helper's href regex picks up "help.css" as if it were a page. So it must match only targets ending in .html, still dropping anchors and anything with a colon. A test should check that walking the links from the contents page yields only .html pages, with no stylesheet entry.